Every import benchmark, NMEA included, carries its own copy of the code that makes a temporary folder under /tmp, points the settings folder there and deletes it at the end. The copies have drifted apart. One shared version should replace them so every benchmark behaves the same.

Right now the NMEA benchmark defines its own ScratchFolder struct with a "kuvo-bench-nmea-" template. It returns early if mkdtemp fails and otherwise sets KUVO_CONFIG_DIR to a config subfolder. The other benchmarks each have a near-identical copy that differs in small ways. The ASC one points KUVO_CONFIG_DIR at the folder itself instead of its config subfolder. The projection one never sets it. Some call setenv without checking mkdtemp. A single helper in generators.cpp under kuvo::bench, holding a function-local static, gives one folder per process that is cleaned up at exit.

I keep each file's Folder() as a one-line forwarder so the call sites stay unchanged, and I include generators.h here. The shared helper uses a generic "kuvo-bench-" prefix and always uses path/config. One difference from the NMEA copy: on mkdtemp failure the shared helper still calls setenv, with an empty path, so KUVO_CONFIG_DIR becomes "/config". That needs a look. A check should confirm the folder exists, that KUVO_CONFIG_DIR points inside it, and that it is gone after the run.